Operations that build id lists and id sets with around a million span ids use too much memory. Each id in a list is a full standard string, and each set slot is 24 bytes. The wanted outcome is a smaller per-id footprint in lists and in the membership set. Nothing visible should change: the plans and debug counts the operations return, the order of merged keeps (including the byte-order tail), and the rules on promotional ids and pinned seeds. Large projects are where these operations run, so memory there matters.

Today `IdList` holds `std::string`, which is 32 bytes per element and allocates on the heap for longer ids. `IdSet` keeps one flat table of slots, each holding a data pointer, a size and a full hash. Every operation in this file walks these lists with `const std::string&`. That covers the conclusion search in `conclusion_first_restructure`, the promotional filter in `finalize_hybrid_plan`, the claim checks in `accept_reviewed_keep`, the keep filter in `apply_llm_delta`, and the pool, pin and ordering passes in `merge_llm_review`.

The plan is to make the list element a 16-byte string that stores ids of up to 14 bytes inline. The json layer's `Key` already has that shape, so I generalise it to `CompactString`, keep `Key` as an alias, and add `empty()` and `size()` so it can stand in for an id. The id element type is then that compact string. I considered a separate string-interning scheme, but it would need a second table and lifetime rules. Reusing the 16-byte `Value` costs nothing new and already compares by bytes. Alongside this, `IdSet` moves to 8-byte slots. Each slot holds the high half of the hash above the position of the id's view, and the views sit in a side vector in insertion order. The set comment should then say about 40 bytes per id for a million ids.

This file mostly follows the type. The loop variables become `const Id&`. A `const std::string&` would no longer bind, because the compact string converts only to `std::string_view`, not to `std::string`. The `count_in` lambda takes `std::string_view`, which every element converts to implicitly. `move_op` takes `std::string_view`, so callers can pass either kind of id. `string_array` can no longer forward to `id_array`, which probably now expects the compact element type. It therefore builds its `json::Array` from the `std::vector<std::string>` directly, reserving first. In `conclusion_first_restructure`, `conclusion = id` still assigns into a `std::string` through the string-view conversion.

The edge cases need care. `IdSet` holds views, and with inline storage a short id's bytes live inside the vector element itself. Any reallocation of a list the set was built from therefore invalidates those views. `merge_llm_review` already reserves `merged` for the pinned ids before it calls `id_set(merged)` and appends to the list, and that order must stay. I should check every other place that builds a set and then grows the same list. Sorting the tail of `ordered` relies on `operator<` over bytes, so the order stays as it was. Empty ids still have to be representable, and the new slot encoding reserves 0 for an unused slot and all-ones for a removed one. Position plus one keeps a real slot from ever being 0.

Beyond this file, the property tests change in the same way. They use `std::string_view` loop variables, call `.view()` where a string is needed for `o.set` or for streaming, and take a string view in `contains`. Other callers of `IdList` and `id_array` probably need the same adjustments.

Tests should pin down that behaviour is unchanged. The dropped-promotion count and kept ids in `finalize_hybrid_plan` must match. Merged keeps must stay inside the pool, free of duplicates, in rule order with the byte-order tail. Deltas must delete only rule keeps within the cap and never seeds. For `IdSet`, I want insert, erase and reinsert cycles that go through the removed mark and growth. I also want ids both at or under 14 bytes and longer, plus the empty id, so that inline and out-of-line storage are both exercised.